The toggle-cursor hot key only works where the program can grab keys through X11. Under a Wayland session, the desktop decides which global shortcuts exist, so the hot key never fires. The hot key should go through the desktop's shortcut mechanism when one is present. There, the desktop should be offered the key the user's combination names in the current keyboard layout, and the shortcut should carry its human-readable name so the desktop can show it. The shortcut the desktop actually binds should be visible on the bus, and X11 should keep working as before.

Today `PTHotKeyCenter::sharedCenter()` always builds its center on an `X11HotKeyEventSource`, whatever the session. Under Wayland that source cannot see keys pressed in other clients, so registrations succeed on paper and never trigger. I will ask `sessionHotKeyEventSource()` for the source instead and let it choose between X11 and the portal. Since the application also needs that source for the bound-trigger property, it probably returns one shared instance rather than a fresh one each call.

The portal wants two things the generic source interface does not carry. The first is a proposed trigger string. A key code and modifier mask mean nothing to the desktop, so I translate them using the current layout from `PTKeyCodeTranslator`, passing its keymap and layout index to `shortcutTrigger`. The second is a description, which is the `PTHotKey`'s name. I find it by matching `carbonHotKey()` against the ref and return an empty string when nothing matches. I only add these callbacks when the source downcasts to `PortalHotKeyEventSource`, so the abstract interface stays unchanged and X11 ignores them.

The description callback uses `_sharedHotKeyCenter` at call time. That is fine as long as the portal only calls it after registration, which happens once the center exists. This still needs a look. Elsewhere, the application listens for `bindingsChanged` and publishes `ToggleCursorHotKeyTrigger`. Tests should check that under Wayland the portal's pick (Meta+H) comes back through that property and that the hot key toggles the pointer. They should also check that a portal which never answers leaves the program responsive, and that under X11 the property stays empty.